Building a phrasebook search index is slow and wasteful. The constructor lower-cases and splits every phrase into word lists up front, even when only a handful of searches will ever run. Constructing the index should be cheap, searches should return the same phrases as before, and the many searches the window makes should still be fast.

Today the PhrasebookIndex constructor lower-cases each phrase's searched side with toLower, splits it into a QStringList, and fills a QHash<QString, QList<int>> of whole words. Only the inner parts count as words, since the first and last parts touch the ends of the text. That means allocating a string for every word of every phrase, even for an index that answers one or two queries. The multi-word fallback also re-derives SourceSide and compares case-insensitively on each scan.

My plan is to keep only the lowered texts, using the faster words::LowerCase, and store them in m_lowered. The word map becomes a hash of QStringView slices into those texts. It becomes mutable and is built only after ScansBeforeIndexing searches; until then, and for words containing a space, phrasesHolding scans m_lowered for " word ". I need the slices to keep the old semantics: only words between two spaces, each phrase listed once per word, phrases in order. The views stay valid only as long as m_lowered is never modified after the constructor. A test should check that results match before and after the switch to the index.